Importing a legacy .xls workbook shows numbers, booleans and formula results as FreeXL renders them rather than as the workbook displays them, so leading zeros and formats like "+351…" are lost. The texts the workbook actually shows should be imported, with the same row-trimming and empty-sheet handling.

Today FreexlWorkbook::readSheet walks every row and column itself. It keeps only non-empty texts, pads each row up to its last filled cell, and pads the first row out to the declared column count to get column names. That logic is tied to one pass in row order, so a second source of texts, the shown values per sheet, has nowhere to go. I'd rather not duplicate the trimming in each reader. Instead I'm adding to this header a PlacedText (row, column, text) and fillSheetTable, which takes cells in any order. A later text at the same place wins, so shown values appended after FreeXL's replace them. It gives EmptySheet or TooLarge itself, which is why the header now pulls in read_failure.h.

Edge cases include duplicate places, unsorted input and sheets whose only texts sit far out. Also, a sheet with no texts at all is now probably reported by fillSheetTable as empty. One thing still needs a look. The old loop padded the column names to the declared column count, but fillSheetTable only knows the cells, so header padding may differ. Tests should pin the replacement order, the trimming and the EmptySheet result.